The game runner's sources mix braced and unbraced control flow: many `if`, `else` and `for` bodies are a single statement with no braces, while nearby code uses braces. This makes the style inconsistent. It also leaves room for the classic mistake where someone adds a second line under an unbraced `if` and thinks it is guarded. We want every conditional and loop body in this file written as a braced block, matching the rest of the project. Nothing about how series run, maps are chosen, replays are saved or results are reported should change.

This file drives a series of games. It picks maps or replays, loads plugins, chooses races, builds player slots, saves replays to a destination built from a pattern, and reports results. Its control flow is full of short guards written without braces. Examples are the early `throw SetupError` checks in `play`, the `return std::nullopt` when no open map remains in `choose`, the `if (!loaded)` plugin cache fill, the `if`/`else` that names each player slot, and the loops in `replace_all` and `replay_destination`. Every one of these bodies is a single statement, so the code is correct today. It just doesn't look like the blocks around it.

The need is consistency and robustness against future edits, not a bug fix. Some spots are easy to misread. In `players`, the unbraced `if (slot.plugin) ... else ...` sits right before more statements that belong to the loop body. In `choose_race`, a `throw` spread over two lines sits under an unbraced `if` inside a `case`, and a `return` follows it. In `report`, two unbraced `if`s follow one another and a third comes shortly after, and the second wraps its body over two lines. Anyone adding a log line under one of these guards could silently move code outside the condition.

I'll brace every single-statement body in place and change nothing else. I won't rewrite any of these into other shapes, such as merging the three `report` checks or turning the `players` naming branch into a conditional expression. Those rewrites might read fine, but they would mix a behavioural-looking change into a purely mechanical one and make review harder. Keeping each condition, each message string and each statement order exactly as it is means the only review question is "is every body now a block?"

I need to be careful in a few places. In `replace_all`, the loop increment moves `at` past the inserted text by `to.size()`. The braces must wrap only the `text.replace` call so that `return text` stays after the loop. In `choose_race`, the braces for the Terran/Zerg case must cover only the `throw`, leaving the `return choice == RaceChoice::Terran ? ...` to run when not built in. In `run`, the `break` on a false `play(number)` has to stay inside the `try` and inside the new block, so the `catch` clauses still attach to the same `try`. The `for` loop in `replay_destination` that counts up `copy` from 2 while the chosen file exists must keep its header untouched.

Other files in the runner and the simulated API carry the same style: the screenshot and screen-log code, the frame-time accounting, the message hub and the upgrade type accessors. They probably need the same treatment so the rule holds across the project. The one-line function bodies there likely want to be spread over several lines too. If the project has a formatter or lint configuration, it probably needs a look so the rule stays in force rather than drifting back. I'll leave that as something to check rather than assume.

Since behaviour must not change, the existing tests are what matter. Series termination and the "series over" message count, error codes when setup fails, random versus sequential map choice, replay destination naming with the copy suffix, and report output should all come out the same. A build with warnings enabled is a useful check that no `else` got reattached to the wrong `if`. If there is a style check in the build, it should pass on this file afterwards.